Every design class is registered in one shared registry, so an envelope file (".E") could hold a label's counter, date/time or page-number object. The envelope panel should not make such objects. It should refuse the whole file, leave the panel with no objects, and report "Class <name> not found", the same as for an unknown class. The ordinary text label must still load. We want a test that pins this down, because a registry shared by all panels makes it easy for a kind to leak into the wrong panel.

The panels share `design::registerAllClasses()`, so `design::findDesignClass` resolves every kind no matter which panel is reading. The envelope panel is meant to accept only the kinds it can create. The danger is that its loading path resolves class names through the global registry and quietly builds a counter or page-number label inside an envelope. It still needs a look whether `TEnvelopePanel::loadFromFile` filters by its own set of kinds or trusts the registry. If it trusts the registry, the filter has to go there, and it must throw `design::LayoutError` with the same "Class %1 not found" text that an unregistered class produces.

I do not want to hand-write layout streams for the test. A `design::TKLabelPanel` can already make all four kinds, so I build each object through its `DesignClass`, call `loaded()`, add it to the label panel and `saveToFile` into a `QTemporaryDir` under a ".E" name. That gives a real file from the real writer, which is a better input than crafted bytes. I then load that file into a fresh `TEnvelopePanel` for each kind.

The test should pin down several things. For TKCounterLabel, TKDateTimeLabel and TKPageNumberLabel, loading throws and does not return, the message is exact, and `designObjects()` is empty afterwards, so nothing is left half-read. TKPDLabel is the control case: it loads with exactly one object, which shows the refusal depends on the kind and not on the file coming from a label panel. `SCOPED_TRACE` keeps a failure tied to the kind that caused it.